The plug-in host program still calls itself "install_host" in its header comment, its usage line and its error messages, but it should now be known simply as "host". Anyone running it, and any check that reads its output, should see the name the program is actually invoked under, so that messages are consistent and not confusing.

The host loads the plug-in with dlopen (or the Windows equivalent), resolves the exported functions through resolve(), imports the scan named on the command line and prints the point count. Its three diagnostics ("%s not exported", "cannot load %s" and the usage line on a wrong argument count) and the header comment all hard-code the prefix "install_host". The program is probably going to be built and used under the plain name "host", and is likely no longer tied to installation only. Its own text should then say "host" everywhere.

I could derive the name from argv[0] instead of hard-coding it. But resolve() has no access to argv, and argv[0] usually carries a full path that differs by build layout. A fixed prefix keeps the output stable and easy to match. So I only change the string literals and the comment. The loading logic and the exit codes (2 for usage, 1 for a failed load) stay the same. Beyond this file, I still need to check that the build target is renamed to match, and that any script or test that greps for "install_host:" is updated. A test should run the host with no argument, expect "usage: host <scan file>" on stderr and exit status 2, and confirm that a normal run still prints the point count.